The editor dialogs grab every key before their controls see it and push each typed character through their own per-dialog handlers. This duplicates what Qt's edits already do and sets each dialog against ordinary desktop behaviour. Enter on a focused button should press that button. In the channel editor, Enter elsewhere should move on as Tab does, and in the password edit it should check the password. Escape and the close box should mean Cancel. Tabbing into an edit should select its text. Controls should have descriptive object names instead of ones like "GroupBox4".

Today EditorForm runs a key preview. FinishControls installs the form as an event filter on every focusable control. The filter turns each key into a single char: Enter becomes kEnterKey, Backspace becomes kBackspaceKey, and a printable character outside Latin‑1 is forced to DEL so the field filters refuse it. That char goes to the pure virtual FormKeyPress. Tab and Backtab separately go to TabTyped, and FocusLeft reports any other loss of focus. On the logic side there are three exits, OK, Cancel and close box, and Escape is routed to the close‑box path. AddOKAndCancel even takes a Cancel button name, so one dialog can call it something else.

This design makes every dialog a keyboard interpreter over controls that can already validate their own text. The channel editor's edits are set from the field rules, so they can enforce what the char filter did, and they handle characters outside Latin‑1, Backspace and selection natively. Keeping both layers means two places to keep in agreement and key behaviour that differs from every other Qt window. The close‑box and Cancel paths also do not need to differ. The logic only needs "finish" and "cancel", and the password prompt's "finish" is really checking the password.

My plan is to drop the preview and let the dialog see only what its controls leave alone. I override keyPressEvent on the form. Escape falls through to QDialog, which calls reject and therefore CancelLogic. An Enter with no Ctrl, Alt or Meta held is the one key I treat specially. With no default button, a focused push button takes Enter itself. A line edit probably lets Return through to the dialog, and I need to confirm that. When the dialog has opted in through EnterMovesFocusOn, that Enter moves focus to the next control; otherwise it does nothing. The channel editor opts in.

The event filter stays, but only to watch focus. The old Tab‑versus‑other split becomes a single FocusLeft(from, byKey), with byKey taken from the focus reason being Tab or Backtab. Moving on with focusNextPrevChild gives the Tab reason, so Enter and Tab both count as by key, which is what the comment promises. The spacing rules that run when focus leaves the transmit edit then need one override instead of two. Tabbing into an edit should select its text, as opening the dialog on it already does. I should check that the focus‑in handling covers both cases.

Beyond the header, the logic classes need Finish, Cancel and CheckPassword in place of the old click and close‑box methods. I also need to look at whether ChannelEditor and PasswordPrompt callers elsewhere still use the old names. The password edit's Enter has to reach the password check, probably through returnPressed, and that needs a look. Every dialog that overrides FormKeyPress or TabTyped has to be updated. Object names like GroupBox3, GroupBox4, GroupBox5, CSQ_SquelchRepeat and TxPreEmphasis become descriptive ones, and any tests that find controls by those names have to follow.

Tests should pin down the following. Enter on a focused Cancel button cancels rather than finishing. Enter in a channel edit moves focus to the next control, and Ctrl+Enter does not. Leaving the transmit edit by Enter or Tab runs the spacing rules with byKey true, and a mouse click gives false. Escape and the close box both call CancelLogic, and the dialog stays open if the logic has not decided. Enter in the password edit checks the password. Tabbing into an edit selects its whole text.